The desktop-control HTTP routes cannot reach the services they need. The application state that handlers read on each request holds the agent, memory, scheduler, tools and workers, but nothing for desktop control. Handlers for computer use, the action log, keyboard shortcuts and installed browsers need those pieces from the same state. Each must be absent when the gateway does not run it, for example when there is no display.

AppState is a table of nullable shared pointers, one per running service, and handlers read it afresh per request without changing it. Desktop features have no slot, so a route serving the computer-use agent, the context engine's action log, the desktop-control tool, this platform's shortcuts or the browser list has nothing to reach. I'll follow the existing pattern and add a shared pointer each: cu_agent for pc::ComputerUseAgent, plus context_engine, pc_tool, keyboard and browsers. They are included from their component headers. Giving them their own slots is simpler than digging them out of the tool registry at request time with a lookup and cast. pc_tool should be the same instance the registry holds, so state stays consistent, and it is null when the tool is not registered, e.g. without a display. cu_agent is null when the gateway has no computer-use agent. I'll document both null cases beside the fields.

Elsewhere, startup code that builds the state probably needs to fill these slots from the instances it already creates. Each desktop handler must check for null and answer accordingly rather than dereference. Tests should pin down that with no display pc_tool stays null and its routes report the feature missing. When it is registered, the pointer should be the registry's own instance.